Each user-data store (Bible notes, book notes, bookmarks) carries its own copy of the same SQLite plumbing: read one number from a query, fetch and decode the first row, read the shared recid/timestamp/serverid/deleted columns, refuse updates on records that were never stored, and run the update-or-insert write in a transaction that restores the recid on failure. The copies are drifting and every fix must be made several times. I want the Bible note store to use one common implementation of these patterns, with identical results: same return values, same error reporting, same replacement of an existing note at a verse.

The Bible note store repeats logic that sits almost line for line in the book note and bookmark stores. `highestServerId` and `countBibleNotes` each run `exec`, return 0 when it fails, return -1 when there is no row or the row is empty, and otherwise read column zero. `selectOne` runs the query and hands the first row to a local `fillFromRow`, which gives up when the row has fewer than 8 columns. It then reads recid, timestamp, serverid and deleted from columns 0, 1, 6 and 7, and the Bible-specific fields from columns 2 to 5. `writeBibleNote` clears serverid unless asked to keep it, stamps the time unless asked to keep it, and wraps either an UPDATE by recid or a delete-then-INSERT in `runInTransaction`, putting `originalRecid` back if the transaction fails. `updateBibleNote` checks that recid is nonzero and reports -1 before refusing.

The plan is to move these shapes into `cSQLiteDbBase` and the record base, then make the Bible store call them. The base class gets `selectNumber`, `selectFirstRow` (with a minimum column count), `readSyncColumns`, `requireStored` and `writeRecord`. It also gets `sqlOf`, which replaces the file-local `concat` the base already had. On the record side, `prepareLocalWrite(keepServerId, keepTimestamp)` takes over the serverid and timestamp handling and returns the previous serverid. The caller still needs that value further down. I prefer this to a generic templated row mapper. The sync columns sit at different positions in each table (bookmarks store timestamp before recid), so passing column indices to `readSyncColumns` fits all three stores without forcing one table layout.

Return values have to match exactly. `selectNumber` returns 0 when `exec` fails and `whenEmpty` when there is no usable row. `highestServerId` and `countBibleNotes` call it with the SQL alone, so `whenEmpty` has to default to -1 to keep their old results. `countRowsWhereZero` and the book store's `highestRecid` pass 0 explicitly, which matches what those returned before. `selectOne` still returns false for a failed query, no rows, or fewer than 8 columns. The row-width check moves into `selectFirstRow`, so the Bible decoding can work on a row already known to be wide enough.

For the write, `writeRecord` takes the UPDATE statement and values, a `clearPlace` callback, and the INSERT statement and values. The callback carries the Bible-specific rule: a new note replaces any row, live or tombstone, already at its verse. It returns true when `lookup` finds nothing, and otherwise returns the result of `deleteBibleNoteRow`. The update values include `record.recid`, evaluated before the call, which is the original recid, so that matches. Ordering is a subtlety: the timestamp is now stamped before the empty-note check sets `deleted`. The two don't touch each other, and `timestampText()` is still read after both. I still need to look at `writeRecord`'s body to confirm two things. It must reset recid inside the transaction body if `runInTransaction` retries, as the old lambda did. It must also assign the new rowid after a successful insert.

Once `fillFromRow` is gone from this file, nothing else here should reference it. The bookmark file's local `joined` and `firstNumber` helpers go the same way, while the book note file keeps its `fillFromRow`, now built on `readSyncColumns`. The trailing behaviour of `writeBibleNote` stays as it was: the fallback `readBibleNote` for a 0/0/0 key and the search-cache invalidation.

Tests should pin down several cases. `highestServerId` on an empty table returns -1. A new note at a verse that holds a tombstone replaces that row. A note with recid set updates in place. A failed insert leaves recid at its original value. `updateBibleNote` with recid 0 fails and reports -1 only when `report` is set. A read round-trip returns the same timestamp, serverid and deleted values that were written.